When a resistor is read from the wrong end, the window has no way to show that. The user has to enter the bands again in reverse by hand. Nothing shows which other readings of the same bands are plausible.

Stepping to the next or previous standard value also gives no feedback. When it refuses or skips values, the user isn't told why.

What is wanted:
- A "Read from the Other End" command on Ctrl+R. Using it twice returns to the original reading.
- A context submenu listing the other readings of the current part.
- A short spoken and visible note when a step passes over values or cannot happen.

Today `StepStandardValue` calls `StepSeries` and then `SetValueEntry` with a fresh entry. It returns whether that worked and says nothing to the user either way. The context menu offers copy, paste, enter and the two step actions, and nothing about reading the bands differently. `ShowNotice` always sends a `QAccessible::Alert`. That suits a refused paste, but it is too loud for informational notes. So there are three gaps: no way to reverse a reading, no list of alternatives, and a silent step. The model now has the pieces to fill them, so most of my work is wiring in the window's command layer.

The other-readings functions in the model work on a `TSelection`, which holds six picker codes, one per band slot. The form works in `TValueEntry`, which holds the bands, a tolerance position and a temperature code. I'll add two local converters.

`SelectionOf` copies c1–c4 and maps the tolerance position to a code with `PickerCode(5, …)`. It falls back to `clNone` where there is none, and passes the temperature code through. `EntryOf` goes the other way with `PickerPosition(5, selection[4])`. It returns nullopt when that position is negative, so a reading whose tolerance code has no picker position is dropped rather than applied half-formed. I keep these converters in this file rather than adding them to the model, since they depend on the picker mapping.

`ReadOtherEnd` reverses the current selection, converts it back and applies it. If there is no reversal, or the form refuses the entry, it shows a refusal notice: "This part reads the same from the other end, or cannot be read from it." Otherwise it clears any notice. The action gets Ctrl+R.

The submenu is the part I think through most. The context menu is built once and reused, but the part changes between openings. So I fill "Other Readings" on `aboutToShow` instead of at build time. Before each popup I still check whether there are any readings. If there are none, I disable the submenu and retitle it "No Other Reading", so a keyboard or screen reader user hears the state without opening it.

Each entry uses the model's menu text as it is. The model's comment says that text holds no mnemonic marks. The reversed entry shows Ctrl+R as its shortcut so the two routes look related. Triggering an entry applies that entry and ends any notice.

For stepping, I ask `StepSeriesNotice` for text describing what the step passed over or why there is no step. That text uses the window's decimal separator. `ShowNotice` gets a `refused` flag that defaults to true, so existing paste callers keep sending the alert. A step that happened sends `DescriptionChanged` instead, and a step that failed still sends `Alert`. If the step worked and there is nothing to say, I end any stale notice. If it failed with no text, I leave the current notice alone.

The header needs the new action, `ReadOtherEnd`, `FillOtherReadings`, the submenu pointer with an accessor for tests, and the new `ShowNotice` signature. Separately, the window's `DescribeValue` can append `OtherReadingSentence` to the standard-value sentence, so the tooltip also mentions a standard reading from the other end.

Tests should pin down these behaviours:
- Ctrl+R twice returns the original entry.
- A part that reads the same both ways is refused, with the notice shown.
- The submenu's enabled state and title match whether readings exist, before it opens.
- The submenu is refilled for the current part on every opening, and its entries apply their readings.
- A step that passes over values leaves the notice text on the value label's accessible description.
- A refused step sends an alert, while a successful one does not.